Several plug-in contract checks miss faults that a host will meet. The whole-life-twice check runs two lives, but it only notices a crash. A plug-in that behaves differently the second time still passes.

The null-services check nulls two services together, so it never shows which single missing row a plug-in cannot survive. A crash there also names no row.

The step/collide heap and quiet checks make only 100 calls each. A fault that shows once in 128 calls, or once in a few hundred, slips through. The quiet check also misses a plug-in that points standard output or error away from the host's.

Today `whole_life_twice` calls `run_life` twice into a throwaway `ostringstream` and then checks only `getBody("arm")`. The two lives are never compared. I want each life recorded as one entry per call: the hook, its answer (getBody found or null, collide's integer), and the body lookups and console messages the host saw during that call. Then I compare the two lives entry by entry and fail at the first call that differs, naming the call number and both versions. A shorter life counts as "nothing". The host's console and lookup lists grow across lives, so the recorder has to begin from their current sizes, not from zero. I need `<algorithm>` for `std::max` over the two lengths. I am dropping `run_life` here because it prints rather than returns anything I can compare.

`null_services` sets `body_lookup` and `console_printf` to null together and runs one life. Nulling two rows at once hides which row matters, and the other rows are never nulled at all. The contract already lists its rows through the `TAMRIX_CONTRACT_ROWS` macro, so I can null each row in turn without hand-writing member names. I walk the members with a counter and null the one whose index matches. Before each life I send a note naming the row, by number and by `row_names`, so that a crash or hang gets blamed on the right row. The parent keeps the last note for exactly this purpose. Looping up to `row_count` keeps the check in step with the contract as rows are added.

For the per-call checks, 100 calls cannot show a fault that appears once in 128 calls. I am raising the count to 10000. Calling a noisy hook 10000 times can be slow on some systems, so once a fault is seen I make only 1000 more calls and stop. That is enough to count the fault by. To know when the fault first appears, `measure_step_collide` gains a probe that runs after every call until it first returns more than zero. Each hook then reports its count, how many calls were actually made, and the call by which the fault was first seen. For the heap check the probe is simply `heap_calls()`.

The quiet check is trickier. Console messages are cheap to count on every call. The size of the standard output file costs system calls, so I check it only every 128th call. The final byte count is still taken at stop, so bytes written in between are not lost, only seen later.

The quiet check also needs to notice redirection. I record `console_moved()` once before the first hook's calls, which catches set-up or init pointing a descriptor elsewhere, and again after each hook. If set-up or init moved something, I report only that. Otherwise I report collide only when step had not already moved the descriptor, so one move is not blamed twice.

Tests should pin down three behaviours. A plug-in that allocates or prints only on its 128th call should fail, with "first seen by call 128" and far fewer than 10000 calls. A plug-in whose second life answers differently should fail at the right call number. A plug-in that crashes only when one particular row is null should have that row named in the crash reason.